A draw session can now apply the rule of one prize per person, but the written record does not say so. It always names the first protocol and carries nothing about the rule. A checker then replays such a draw as an ordinary one and gets it wrong. The record has to state the rule and name a protocol that older checkers refuse. A record written without the rule must stay exactly as it is today.

Today writeRecordJson always writes proofProtocolName under "protocole", and RecordHead carries only the software, seed, communication time, public value and the optional communicated list. recordJson builds that head from the session without asking about the rule. The checker now accepts "sortivo-preuve-2" only when "un_lot_par_personne" is true, and it accepts true only with that protocol. So the writer has to emit both together or neither. RecordHead needs a onePrizePerPerson member, and recordJson fills it from session.onePrizePerPerson().

I choose the protocol through protocolNameFor so this file and the checker share one mapping. I write the field only when the rule is on. I don't write an explicit false, because it would change the bytes of every plain record. The field goes after the list and before "graine". I still need to look at the other places that build a RecordHead. The run key probably has to take the record's protocol name now too. Tests should check two things: a record without the rule is byte-identical to the current output, and a record with the rule names "sortivo-preuve-2", carries the field as true, and is read back by the checker.